The font header declares a convenience wrapper, IsValidFontBytes, that only restates CheckFontBytes(...).empty(). Having two names for one check is redundant. The aim is a single spelling of the check across the code base, with the tests still asserting the same font-validity outcomes.

Today the header declares CheckFontBytes, which returns an empty string for sound bytes and otherwise a reason. Next to it sits an inline IsValidFontBytes that only tests whether that string is empty. The tests mix the two. Here the catalogue tests check every archive entry, and the positive-only result of CutNegativeSheet, through the wrapper. I am dropping the wrapper so there is one entry point, and I am writing each call site as CheckFontBytes(...).empty(). I am not giving the wrapper a new name, because a second spelling of the same check is exactly what I want to remove.

Every caller has to move in the same step, or the build breaks. That means the malformed-bytes font test, the form test that reads the saved font.fnt, and both places in this file. Production code may still call IsValidFontBytes, so I will search the whole project for it. The assertions themselves keep their meaning. Each one still passes only when the check reports nothing wrong. No new test is needed, because behaviour does not change.